The class that builds a kept listing from visited folders holds the finished item list in a member, `m_items`, even though that list is only needed while the new listing is assembled in one branch of one method. The member is moved out right away and then sits empty for the rest of the object's life. It makes the object larger and its state harder to follow. The item list should live only where it is used, with the output unchanged.

In the branch where the listing is rebuilt, the code fills `m_items` from `m_pieces`. It does this either through `items(2, ...)`, whose side jobs run `count()` and `rank()` while items are copied, or through a plain `items()` followed by `WorkQueue::runShares`. The `rank` and `count` lambdas read `m_items` through `computeNameRanks` and `countExtensions` when the listing is not merged or not from the same root. After that, `m_items` is moved into `makeRankedListing`. Nothing else in the lines I know of reads `m_items`, so the member is only a scratch value that outlives its use. I still need to grep the rest of the class to confirm no other method touches it.

I'll declare a local `QList<FileItem> items` at the top of the else-block, before the lambdas. They capture by reference with `[&]`, so they see whatever is assigned later. Then I'll remove the member from the private section. Captured by reference, the local behaves exactly as the member did.

One ordering detail matters. In the merged-and-same-root path, `rank()` goes through `mergedNameRanks` and `count()` goes through `countedAgain`, so neither reads `items` while it is still being filled. The comment there already says so. In the other path, the lambdas run only after `items = m_pieces.items()` has finished. For tests, rebuilt listings should have the same ranks, counts, order and pills in both paths, merged with the same root and not.